The trailing comments on the map accessor declarations in this header do not line up with each other. The same kind of layout drift shows up across the engine headers and sources. The goal is consistent, formatter-style layout so that later diffs stay clean. Behaviour must not change.

In this header, ChipAt, SetChipAt and HitAt each carry a trailing comment about what happens outside the map: -1, ignored, and false. Because the declarations differ in length, the comments start at different columns and the block reads unevenly. Other files show the same drift. Some short inline bodies sit on one line, single-statement ifs share a line with their body, and trailing comments are padded in inconsistent ways. That pattern suggests these files are being brought in line with a single project-wide formatting style.

Here I only pad the ChipAt and HitAt comments so they start in the same column as SetChipAt's, which is the longest declaration. I keep the comment text and the signatures exactly as they are. The change is whitespace only, so no new test applies. The check is that the project still builds and that the existing tests still pass unchanged.